Two things in the surface editor get in the way of building a page. First, a component type can only be dragged from the palette onto the outline. Dropping it straight onto the live page preview does nothing, and while the palette is open its backdrop swallows the drag. The palette panel is also slightly see-through, so the page's headings show through its list. Second, on a narrow window the page preview shrinks to almost nothing while the inspector and outline keep their full widths. The page should keep a usable width for as long as the side columns can give way.

Today the palette overlay sits over the whole editor and catches every mouse event, so a click beside the panel can close it. That same capture stops a drag that starts in the palette from ever reaching the outline rows or the preview. The panel is painted in the window colour at an alpha of panelOpacity, which is just under opaque, and that is enough for page text to bleed through. I'll paint it fully opaque and drop the constant. For the drag, the palette will signal when a drag starts and ends. While it runs, the overlay becomes transparent to mouse events. When it ends, transparency goes back to whatever m_closing says, so an overlay that is fading out stays click-through.

For drops on the page I'll filter events on the QWebEngineView rather than subclass it. It is owned by PreviewWebView, and the widget that actually receives drag events is a child the engine makes when the page first shows. So I install the filter on the view and on any children that already exist, and I watch ChildAdded to catch children that come later. Only drags whose text decodes as a component OutlineDragPayload are taken. Text and file drags fall through so the page keeps its own behaviour.

Finding the target needs the DOM, so I'll run a small script: elementFromPoint, then the closest element with data-corva-id, plus the fraction of that element's height where the point lies. The point has to be in CSS pixels, which means mapping it into the view and dividing by the zoom factor. The fraction then goes through the same zone rules the outline uses. I'm moving those rules out of dropTarget into a static zoneAt, so the page and the rows can't disagree about before, into and after. An id whose tree path is empty is the page root. That gives no target, and performDrop with no id should place the component at the end.

The hard part is that the JavaScript result arrives asynchronously while DragMove fires constantly. I'll allow only one hit test at a time while the drag moves. I'll also bump a drag number whenever the drag ends, so a result that arrives after DragLeave or Drop can't repaint a stale indicator. The outline model gets showDropTarget so this feedback uses the existing drop painting. On Drop I end the drag feedback first and then run one final hit test. Its callback holds a QPointer in case the editor is gone by then.

For the columns, setOutlineWidth currently fixes the outline width directly, and the splitter is sized once. I'll add fitColumns, called from setOutlineWidth, resizeEvent and showEvent, because a width set while the editor was hidden has to be applied when it shows. It works out how far the page falls short of pageViewPreferredWidth. The inspector gives width first, down to inspectorMinimumWidth, which I'm lowering to 220. Then the outline gives width, down to outlineGiveWayWidth, but only if the user hasn't chosen its width. The width actually shown is kept separately from the width asked for, and the resize handle is centred on the shown one. A splitterMoved handler remembers the inspector width the user drags to, so the inspector returns to that width when space comes back.

Tests should pin down zoneAt at the 0.28, 0.72 and 0.5 thresholds and at fractions outside 0 to 1. They should also cover the order in which columns give way at several editor widths, and that a chosen outline width is never shrunk. A separate concern is that PreviewWebView must delete its page before its profile. That deserves a test checking for the engine's "still not deleted" warning.